MIDI ports from JACK's raw MIDI driver come under the client "system_midi" and have numbered names. Today they show up as those numbers, or as long aliases such as "1-1 UM-ONE 1 in", instead of a readable device name. They should read like the hardware audio ports do: the device's name, without the card and device numbers or the direction, which the list already conveys.

Right now `Readable` handles the client "system" specially, but not "system_midi". It returns `pretty` if that is set, otherwise the first alias with everything up to the colon removed. Ports under "system_midi" skip that branch and fall through to the generic naming, so the user sees something unhelpful. Adding "system_midi" to the same condition is the obvious first step, but then the raw MIDI driver's alias comes through whole, "1-1 UM-ONE 1 in", and the leading card-device pair plus the trailing direction are noise in a catalogue that lists one direction only. I'll strip those in a small helper applied to the alias. I won't touch `pretty`, which is probably already clean.

The prefix should go only when it looks like a card-device pair. That means the first space sits past index 2, every character before it is a digit or '-', and a '-' occurs before it. That leaves alone names that merely start with a number. The suffix goes when the name ends in " in" or " out" and is longer than that suffix. The helper also runs on plain "system" aliases, so an audio alias ending in " in" would lose it too; that is probably acceptable but needs a look. Tests should cover "1-1 UM-ONE 1 in" becoming "UM-ONE 1", an alias without a numeric prefix, and a name that is only " in".